The SHA-512 BMI2 compression path spells out its GCC/Clang target attribute inline. It should use the project's shared way of declaring x86 target features, so every engine names instruction-set targets in one way and the declaration works on every compiler the project builds with.

Right now CompressRunBmi2 is declared with a raw __attribute__((target("bmi2"))). That is GCC/Clang syntax written directly in this engine file. The function only wraps the shared sha2::Rounds<Sha512Params>::Compress loop, and that loop lets the compiler use rorx for the three-way sigma rotations. Keeping the attribute spelled inline means any compiler-specific handling has to be repeated wherever a target attribute appears. That probably causes trouble on toolchains where the attribute is spelled differently or not accepted. I'll include engines/x86_targets.h and use ONDRIX_TARGET_BMI2 there. That keeps the feature spelling in one header rather than growing #ifdefs in each engine.

The body, the block stride of 128 bytes and the 10-step integer sequence stay as they are, so the behaviour doesn't change. I still need to check that the header defines the macro to the same bmi2 target on GCC/Clang. Other engines with inline attributes probably want the same treatment. A test only needs the existing SHA-512 vectors to pass through the BMI2 path, plus a clean build.